The single-instance check (ini.PreventMultipleProcess) does not work on a game's first run when no runtime folder is available. The lock then has to go in the save folder, and that folder does not exist yet. The check also gives no feedback: a second instance quits silently, and a failed lock goes unnoticed. The lock should work from the very first run, and both outcomes should be reported on stderr.

Right now WinMain converts the save folder to an OS path and hands it to singleInstanceLockFolder as the fallback. That function returns $XDG_RUNTIME_DIR when it is a folder, and the fallback otherwise. On a first run the save folder has not been created yet, so acquireSingleInstanceLock cannot make its lock file and returns Unavailable. Start-up continues with no lock at all, so two copies can run side by side. An AlreadyRunning result also exits through earlyExit without a word, which makes a "the game won't open" report hard to diagnose.

My fix is to compare the chosen lock folder with the save folder's OS path. When they match and saveFolder.createFolder is set, I call createDirectories on the save folder before taking the lock. This creates it a little earlier than start-up normally would. The guard matters in two ways. If the runtime folder is in use, nothing gets created early. If the save folder is not meant to be created, I leave it alone.

For messages, I print to stderr on AlreadyRunning before exiting. On Unavailable I print the folder and strerror(errno) and then carry on. The header comment needs updating to say that errno explains an Unavailable result. A test should pin down that a missing save folder gets the lock once it has been created.